When no neurons are chosen, the Waveforms tab shows a centred hint saying what to do. At the window's opening size the view is narrower than that line, so the hint gets clipped at its edges. It should show whole and stay clear of the view's edges and the time axis.

Today paintEvent, when traces is empty, draws the gray hint across the whole viewport()->rect(), centred, on a single line. The view at the opening window size is narrower than the sentence "Choose neurons to inspect, then Compute: their traces appear here.", so both ends are cut off. The rect also covers the strip where PaintAxis has just drawn the time axis, so centring takes no account of the axis. I could shorten the text or ask for a wider minimum view. Either way the message stays at the mercy of the window's width, so I would rather let Qt wrap it.

I shrink the rect by a small margin on every side and also start it below kAxisHeight. Then I add Qt::TextWordWrap to the centre alignment so the line breaks within those bounds. The text itself is unchanged. A test should open the form at its default size with no traces and check that the hint, as laid out within the view minus the axis and margins, fits whole inside that area.